The source wraps lines inconsistently. Some statements are broken across lines even though they would fit within a wider column, like the UnitRecorder::Begin and StatusShown signatures. Other lines run past the limit. Reformat the code to one consistent line width so the formatter's output and the checked-in source agree, making diffs and reviews cleaner.

Right now UnitRecorder::Begin breaks its parameter list after baud, and StatusShown puts its Clock::time_point parameter on a line of its own. Both were wrapped for a narrower column than the project now wants. Once the limit is widened, the formatter joins StatusShown onto one line and rewraps Begin so that file moves up beside baud. The behaviour of these functions doesn't change; this is purely layout.

The same width has to apply everywhere, so the other files get the same treatment. That covers the ternary in HelpText, the FirstUnwritable call, and the port_.Write arguments. It also goes the other way: a test assertion that runs too long gets split, the trailing comments in TSendReport get realigned, and a stray blank line goes. I'll apply the formatter to the whole project rather than hand-editing single spots, so nothing is left in the old style. The only check needed is that the build and the existing tests still pass unchanged.